Writing a configuration back to a device should not change the device record behind the caller's back. Today an answered command 6 makes the write-back run rewrite the record's polling address. Where requests are addressed is moving off the record and onto a separate target. The run should report the new address, so the caller can move the target there and the read-back still reaches the device.

Right now WriteBackRun::Done takes a DeviceRecord& and, when command 6 is answered, sets r.pollingAddress to newPollingAddress_. That tie made sense while the record's polling address was what requests used. Now frames are built from a Target, and callers set it through the runner's SetPollingAddress/SetTarget. So writing into the record no longer moves where the next request goes. The record stops being the place to steer addressing, and the run has no business holding it. I could hand Done a Target& instead. But returning std::optional<std::uint8_t> keeps the run free of any session type and lets the caller decide how to apply the move.

The edge cases are these. Only an answered command 6 yields a value. A failed command 6, any other command, a finished plan (Next() < 0), and the early return after an unanswered command 0 all give nullopt. The header needs <optional>, and the header comment has to say what the return value means. Every caller of Done must drop the record argument, and any that could meet command 6 must apply the returned address to the target. The tests should pin two things. In the polling-address test, the target follows to 3 and the read-back still reaches the device. In the unanswered-command-0 test, nothing moves.